When an MP3 stream of a single bit rate has a damaged frame header, the frame walk can treat the whole gap after the last good frame as lost frames. This happens whenever that gap is a whole number of frames long. Intact frames that follow the damaged one inside the same gap then come out as silence instead of their audio. Undamaged frames should play. Only the frames whose headers are actually spoiled should count as lost. A gap should be treated as all lost frames only when no reading that keeps the intact frames fits it.

Today each stretch between frames the walk already holds goes through `planFill`. It returns false at once for a tag, and frames of another format get their own test. After that it asks `lostIn (from, to)` whether the whole stretch can be lost frames, and it accepts that answer as soon as the count is above zero. Only when that fails does it search the stretch for intact headers with `nextByteOfOnes` and `frameAt`, placing lost runs before them and found frames after. In a stream of one bit rate every frame has the same length. So any stretch holding one spoiled frame followed by intact ones is a whole number of frames long, and the first test always succeeds. The intact frames are never looked for, and they get counted and played as lost. That is the bug: the order of the two readings is backwards.

The fix is to search for intact frames first. A lost run is placed before each one that is found. If the tail after the last intact frame is itself a whole number of lost frames, the stretch is filled that way. Only when it is not do I fall back to reading the stretch as lost frames alone. The fallback needs care. By the time the search fails it has already produced pieces, and those must be thrown away before the lost-only reading is tried.

With the current design, `planFill` fills a `std::vector<Filler>` named `plan`, and both passes replay it afterwards. I could keep that vector and just clear it before the fallback. Instead I want `fillStretch` to pass each piece on as it is found: a `lost` callback (where the run starts, the run) and a `frame` callback (where the frame starts, its length). A third callback, `undo`, takes back everything handed over so far. That way no plan is built and stored per stretch, and each pass keeps only what it would keep anyway. I also fold the end-of-file check from `fillsStretch` into the same function, so one entry point decides everything about a stretch.

The two callers change to match. The counting pass records `lostFrames` and `framesBetween` before the call, adds run counts and one per frame in the callbacks, and restores the recorded values in `undo`. Junk is tallied only when the stretch is not filled and does not start a tag, as before. In `fillOrLeaveOut`, the lost callback sets the run's position with `positionOf`, pushes it to `lostRuns`, and pushes each of its frame starts. Found frames go straight to `take`. For `undo` I record the sizes of `frameStarts` and `lostRuns` and the value of `smallestFrameBytes` beforehand and put them back. `take` changes at least `smallestFrameBytes`, so restoring it matters. A stretch that is not filled is still left out as a piece when it ends before `fileLength`.

Some edge cases stay as they are. A stretch reaching `fileLength` whose first header is valid and of the same stream is still refused, because it is a frame cut short. A lone frame of another format is still one lost frame. If the search finds no intact header at all, the loop falls straight through to `lostIn (at, to)` with `at` still equal to `from`. That gives the same answer the old first test gave, so plain gaps are filled as before. The lost-only fallback makes a difference only after intact frames were placed and the tail does not divide evenly.

Tests should use a constant-bit-rate stream with one frame header spoiled in the middle. The intact frames after it should decode to their real samples, and exactly one frame should count as lost. Another case should make the tail after the intact frames an odd length, so the fallback is taken. There, nothing from the abandoned attempt may remain in `frameStarts` or `lostRuns`, and the counts must match a lost-only reading.